The converter's notion of an input's length and shape disagrees with what a conversion actually produces. When one stream starts well after the others, the run moves it to the start, yet the reported total length still uses the container's full length, so progress and the end point overstate the output. The display aspect prefers the codec's sample aspect over the container's, unlike the file-information probe after its update. Whether the frame rate varies is not recorded. The converter should report the length and aspect a conversion really gives, consistent with the probe.

In `OpenInputFile`, the frame aspect comes from `parameters->sample_aspect_ratio`. It falls back to the stream's aspect only when the numerator is 0. The probe is moving to "container first, else codec", so the two would disagree on files whose container overrides the codec's aspect. I'll call the shared `ShownSampleAspect(stream)` so both places pick the same rule. The existing `num > 0 && den > 0` guard stays, so an unknown aspect still leaves `FFrameAspectRatio` at 0. I'll also set `FFrameRateVaries` from `FrameRateVaries(stream)` next to the estimated rate, so later code can tell a variable-rate input from a fixed one.

The total length is the bigger problem. `FTotalDuration` is raised from `context->duration`. But `StreamStartOffset` shifts a stream whose start lies more than `FDtsDeltaThreshold` seconds after the input's start, so the converted output is shorter than the container claims. That shift logic is moving into a shared helper. I'll use `ConvertedLength(context, FDtsDeltaThreshold)` so the length and the shift follow one rule instead of two copies. When `FCopyTimestamps` is set, nothing is shifted, so the container duration stays. The `AV_NOPTS_VALUE` check and the clamp to `INT32_MAX` milliseconds stay as they are. The probe uses the same function with the default threshold.

Tests should cover three things. First, an input with a stream starting past the threshold reports the shorter length, and reports the container length under copy-timestamps. Second, a container aspect that differs from the codec's wins. Third, the probe and the converter agree on both values.